The home search panel's font rows (a search reply's id list, or the whole catalogue) are read in one go, so a long list holds up the panel. They should show at once, as the font lists already do, with the rest arriving later. For a long id list, the first rows should not need SQLite to read every id before anything shows.

Today KXListReload::start takes one statement. It calls firstRowsBySqlStr on it for firstRows_ rows, hands those back as the whole list when first.complete says so, and otherwise starts reading the rest. For a search's id list, that one statement names every id, so even the first read pays for the full id list. I want a cheaper statement for the first rows: the same ordered query over only the list's leading ids. That statement always "completes", because it holds exactly the first ids. So its completeness must never be trusted as completeness of the whole list. I'll add an overload taking first and whole, and have both public forms call a private start that takes a mayBeComplete flag. The single-statement form passes true, and the two-statement form passes false, so the rest is always read from whole.

The search state then builds the leading statement only when the list has at least firstRows() ids. Shorter lists go through the plain start. A test should check two things: a long id list returns the leading rows and always schedules the rest; and a short list returns its rows as complete, with no rest to come.